The task-bar toggle test skips entirely on any desktop whose task bar starts hidden. Wine's desktop starts that way when it has no tray icons, so on that setup the toggle is never exercised, whether beside a normal window or a maximised one. The test should run wherever a Shell_TrayWnd exists, whatever its starting state. It should check that one toggle flips visibility and a second toggle restores it, beside both kinds of window.

Today the test skips when there is no task bar, which is fine. It also skips when `taskBarVisible` is false at start. It then hard-codes the sequence hide-then-show, expecting false and then true. It runs this once beside a normal window and again after `kMaximizeOrRestore`, and restores the window at the end. On a desktop that starts with the bar hidden, that hard-coding is the only reason for the second skip. So the test only ever tests the branch that hides the bar first, and never the one that shows it first. I don't want to force the bar visible before the test, because that would still only test one branch. Instead I read the starting state once and expect the first toggle to give its negation and the second to give it back. Then a hidden start runs show-then-hide and a visible start runs hide-then-show, and either way the desktop ends as it began.

The two phases are identical apart from the maximise step, so I fold them into a loop over false and true. The window is maximised on the second pass. Each expectation reports which pass failed. The final `kMaximizeOrRestore` stays to undo the maximise. The test name should say that it toggles twice and lands back at its state, and a short comment should explain why Wine may start hidden. The test still pins down that each toggle flips visibility, in both window states.